The two entry points that read named values, pal::RegReadSubkeyValues and pal::RegReadKeyValues, each repeat the same setup. Each folds the value names, takes the registry state's lock and resolves the starting key. RegReadKeyValues and RegOpenKeyExW also each turn a possibly-null subkey pointer into a string view on their own. If one copy is fixed or changed and the others are not, these calls will drift apart in how they handle errors and locking. I want this shared preamble written once, with each caller keeping only its own work, and with no change to results, error codes or locking.

Today RegReadSubkeyValues and RegReadKeyValues both start the same way. They call FoldValueNames into a vector of u16strings and return its error as a LONG. They fetch State(), hold a Locked guard, and call ResolveKey into a KeyRef, again returning any error. Only then do they do anything different: one calls base.hive->ReadSubkeyValues, the other base.hive->ReadKeyValues. Separately, RegOpenKeyExW and RegReadKeyValues each build the same u16string_view from subKey, using pal_wcslen when subKey is non-null and an empty view otherwise. The two reader functions even differ slightly in form, since one declares err outside an if and the other scopes it inside. That is the kind of drift I want to stop.

My plan is a small template in the anonymous namespace, parameterised on a callable. It does the fold, takes the lock, resolves the key, and then calls the callable with the resolved KeyRef and the folded names, casting its DWORD result to LONG. I choose a template over a std::function parameter because the lambdas here are local and short-lived, and a template keeps the call inline without type erasure. I also considered merging the two hive calls behind a flag, but they take different arguments (subkey text plus a path-splitting callback against a bare id), so a callable is the honest seam. I will add a tiny helper for the subkey text too, so RegOpenKeyExW and RegReadKeyValues share one rule for a null subKey.

The order of operations has to stay exactly as it is now. Value names are folded before the lock is taken, so a bad name fails without touching shared state. The lock is held across both ResolveKey and the hive call, because the guard lives in the helper's scope and the callable runs inside it. The null-visitor check stays in each public function, ahead of everything, so ERROR_INVALID_PARAMETER still comes first. The lambdas capture by reference. That is fine because they are called synchronously within the call, while visit, subKey and the folded vector are all still alive.

For RegReadKeyValues, the split callback still captures subKey by value and calls SplitKeyPath lazily, exactly as before. I am only moving it into a named local inside the outer lambda. The helper's return is cast to LONG. The callable returns whatever the hive methods return, which is probably DWORD. I should check that the static_cast is valid for that type, but since the current code does the same cast, it should be.

Nothing outside this file should need to change. Both helpers are in the anonymous namespace and the public signatures stay the same. RegOpenKeyExW keeps its own fold-free path. It only gains the shared text helper, which keeps the view a temporary passed directly into Resolve. That is fine because the view refers to the caller's buffer.

Tests should pin down behaviour at the boundaries. A null visitor returns ERROR_INVALID_PARAMETER for both functions. An invalid value name returns the fold error before any key is resolved. An invalid HKEY returns ResolveKey's error. A null subKey in RegReadKeyValues reads the base key's own values, the same as before. RegOpenKeyExW with a null or empty subKey still opens the base key. Happy-path reads through both functions should visit the same values they do today.